When a file is refused at import, the app and the mastering service say different things: different sentences, a different list of audio kinds, and possibly different limits, because each side checks the file its own way. A file whose name says one kind but whose content is another is labelled by its name. A file that stops decoding partway is measured as if its tail were silence. A very long file whose counting stops at a limit can be reported as cut short rather than too long. The app should refuse exactly what the service refuses, in the same words, and describe files by their content.

Today probeAudioFile makes its own checks. It rejects an empty path, a missing file or a zero-byte file as not audio. It then checks the extension and compares the size with maxImportBytes. It opens a reader through the session's AudioFormatManager, treats a null reader or a bad rate, length or channel count as not audio, and refuses anything longer than maxTrackSeconds. The three refusal messages are literals here. The not-audio one lists "WAV, MP3, FLAC, AIFF, M4A, or similar", which is not the list of kinds the service decodes. The service says its own, different sentences for the same refusals. The format and MIME type come from the extension, so a misnamed file is labelled by its name.

The root cause is that there are two sets of checks and two sets of words. A shared header already exists with a file check and the refusal sentences, and the playable-copy path already uses kestrune::checkAudioFile. The plan is to make the probe use it too. The three messages come from audioRefusalWords, and the size, existence, decode and length checks are replaced by one checkAudioFile(file, ext) call. If the file is not taken, I log check.reason and return check.words. If it is taken, I use check.reader, check.bytes and check.kind. Both mime and format come from the kind, so the content decides what the file is called. I could keep the local checks and only copy the service's strings into them. That would still leave two sets of limits and readers that could drift apart. A single check is the point. It also means the AudioFormatManager argument is no longer needed. I leave it in the signature, unnamed, so callers don't change.

The extension test stays in front of the shared check, as a cheap refusal by name. I add a log line to it so every refusal leaves a reason behind.

Two edge cases need care. The first is in the peak loop. A failed reader->read currently just breaks, so the rest of the peaks stay zero and a damaged file passes as a track that goes quiet. I want that to refuse with the damaged words and log how far decoding got compared with the counted duration. The second is declaredSecondsIfCutShort. The shared reader probably stops counting at longestCountedSeconds, so a long file can hold less than its header declares only because counting stopped. The function would then call it cut short. If held audio has reached that counting limit, it returns 0, because such a file is too long, not short. Since measureHeldAudio uses the same helper, the length question gets this fix as well.

Other places need to match. The service's tests expect the new sentences for too large, holds no audio and not audio. The host's length call should answer too long once held seconds pass maxTrackSeconds. The page probably wants a native call that checks a file before reading it and returns the same words. The playable copy should write only the first two channels, since only those are measured and mastered.

Tests should run one shared table of edge files through every entry point: the probe, the service's upload and master routes, and the host's check call. Each refused file must get the same words; each accepted file must report the kind its content is. A file with more than two channels should be accepted and reported as two channels by the service. A thirty-minute WAV must come back as too long from the length question, not as cut short. A file whose decoding fails partway must be refused as damaged rather than measured with silence.